Problems can only use the verdict-file checker convention today. Organisers want to point a task at a testlib checker in the problem folder, either a C++ source the judge compiles or an executable. When that checker cannot be prepared, no test point should be charged to the contestant or skipped as if the contestant had failed. Each point should show the checker's fault instead.

runTestPoints walks each subtask's points. Once a point's ratio drops below FailedRatio, it sets skipRest, and the points after it are marked Ignored with the note "忽略". A testlib checker has to be prepared (probably compiled) before any point runs. I want that step at the top of runTestPoints, done once. It aborts the run only when judging must stop outright, and returns false in that case. A checker that merely fails to build is different: prepareTestlibChecker records the failure in m_checkerFault and returns true, so judging goes on.

With a fault recorded, every point becomes CheckerError, carrying the fault as its note. This takes priority over skipRest, so nothing is reported as Ignored, because the contestant did not cause the failure. skipRest also stays false while the fault is set, though later points would not slide into the ignore path either way, since the fault is checked before skipRest. Tests should check that a broken checker yields CheckerError on every point and never Ignored. The compile draining reuses the shared drainCompiler.